SQL text is assembled by hand in many places: the station database setup, the table cleaner, the trigger switch and the benchmark tools. Each spot concatenates its own insert, select, delete, sequence-restart and trigger statements, and each handles placeholders and identifier quoting its own way. Statement shapes and dialect handling should come from one shared place, so the call sites stay consistent and are easier to change together.

In this file, `fill` builds an insert by generating `:P0`, `:P1`… markers and formatting "insert into %1 (%2) values (%3)". `createStationDatabase` formats "alter sequence %1 restart with %2" for each sequence in the table. Elsewhere the cleaner builds "select * from …" and later strips that prefix off with `mid` to reuse the where clause. The trigger code has its own quotedIdentifier that checks the dialect. The same statement kinds get built in several ways. That is the cause: there is no single builder, so every caller reinvents formatting and string slicing. I am adding a `db::StatementBuilder` that takes the query or connection dialect. Here it replaces the insert with `insertInto(table, columns)` and the restart with `restartSequence(name, value)`. The generator loop only needs one builder instance, built from `conx.dialect()`.

The cleaner also gains a `dateCondition` so callers stop cutting prefixes off GenerateSQLQuery. Its `condition` signature loses the table argument, so its call sites have to follow. Tests should pin down the exact generated text. For inserts that means the column order and one placeholder per column, with the marker numbering the Query parameter binding still expects. That numbering probably needs a check. For restarts, the value is formatted as is. Dialect-dependent quoting should be tested too.